Database calls in this file still pass their SQL as plain character literals and rely on implicit conversion to QString. The project is tightening its string handling so this conversion is no longer relied on. This file must keep building without it, and its updates must behave exactly as before.

`markRequestFormPrinted` chooses between two UPDATE statements. If the reference is a cash reference according to `isCashReference`, it marks the `BILLING.tbCashAssessment` line printed, matched on `Ornumber`. Otherwise it marks the `CLINICAL_AREA.tbPulmoMaster` line, matched on `RefNum`. Either way it hands a raw `R"( )"` literal to `c.execute`, so the QString is built from UTF-8 at run time through an implicit conversion. That conversion is the dependency I want to remove, probably so the build can forbid implicit ASCII casts.

I'll wrap each raw literal in `QStringLiteral`. The QString is then built at compile time and the SQL text stays byte-for-byte the same, including the `COALESCE(Printed, '') = ''` guard. I'd rather not write explicit `QString::fromLatin1` calls at every call site, because that adds noise and a runtime conversion. `binds` is already a named QVariantMap, so it stays as it is. Other call sites across the project need the same treatment; where a braced map literal meets the new argument type, overload resolution may need a look.

There is no behavioural change, so a test should check that both branches still set `Printed` to 'Y' only on unprinted rows and return the affected count.